The main window holds the logic for opening and saving measurement files and for handling a file passed on the command line. This includes the file dialogs, the filters, the overwrite prompt, and the choice between measurement and record files. Because that logic lives in the UI form, it cannot be exercised or reused without the window. It should sit outside the form, and the window should only react to the outcome. Behaviour seen by users must stay the same.

Today `TMainForm::HandleCommandLine` does several jobs. It returns early when there are fewer than two arguments, then sets `StartedWithFile` and `CommandLineFile` and classifies the file. For a measurement file it loads it and redraws, catching `KmrError` so the window still opens with its old record. `SeSkinSpeedButton1Click` asks for a name using `MeasurementOpenFilter` and loads the file. `SeSkinSpeedButton2Click` asks for a save name with "TestFile.vqm" as the default, confirms an overwrite with a yes/no prompt, and saves. All of this decision logic is tangled with widget code.

I plan to move it into free functions. `::HandleCommandLine(arguments, Measurement)` returns a `CommandLineKind`, and the form switches on it, only calling `DrawMeasurement` or starting `MOpenTimer`. `OpenMeasurementCommand(Measurement)` returns false on cancel. `SaveMeasurementCommand(Measurement)` does the dialog and the overwrite check. The two filter constants leave the class and go with this logic.

A few points still need a look. The free command-line function has to cover the short-argument case with a kind that the switch ignores. It also has to keep the load-failure path reporting the error without throwing, since the form no longer wraps that call in a try. `StartedWithFile` and `CommandLineFile` are no longer set in the form, so I need to check where any readers of them get their values now. The buttons still catch `KmrError` and call `showError`.

Tests should cover these cases:
- no file argument;
- a measurement load that fails and leaves the record untouched;
- a cancelled open returning false with the measurement unchanged;
- declining the overwrite prompt so that nothing is written.